When a ParticleMatrix turns on texture modulation, the setting is applied to the shared picture after it loads. Any other effect using that same picture then modulates too. Each effect should get modulation only when it asks for it, and the invalid-value warning should still appear at the same point.

Today load_genParticleMatrix loads its picture with tex_loadShared(mySection->strings[0], 0). Afterwards, if zero_or_one(1, "texture modulation", "ParticleMatrix") is true, it calls tex_properties with TEX_MODULATE on system->textures[0]. Because the texture is shared, this changes the one object everyone holds. Other users of that file inherit modulation, and the result depends on load order. Instead of changing the texture after the fact, I want to pass the modulation bit into tex_loadShared, so the shared loader can hand back a texture with the right settings. Whether the shared cache tells requests apart by these bits, or refuses a mismatch, still needs a look.

I read params[1] directly and set TEX_MODULATE only when it equals exactly 1.0f. I still call zero_or_one afterwards, for its check and warning only, so messages come out after the picture loads as before. A value that is neither 0 nor 1 leaves modulation off here, whatever zero_or_one reports. A test should load two matrices that use the same picture, one with modulation and one without, and confirm that the second does not modulate. It should also confirm that a bad value still warns.